Fatal errors today print only one line, "program: what: reason", and leave the user unsure how to fix the cause. Some failures need a second line telling the user where to look. It has to leave in the same single write, and it must still work when memory has run out.

Right now fail builds a fixed array of pieces: program name, ": ", what, ": ", reason and "\n". It points an iovec at each piece and loops writev on standard error while the call returns negative with errno EINTR. Then it exits with status 1. Nothing is allocated, and that matters because the same path reports allocation failures. So a hint has to travel the same way, as more pieces in the same vector, and not as a formatted string or a second write that could interleave with other output.

I'll add a failWithHint that takes a hint, maybe null. It puts the hint and a trailing newline in as two more pieces. When the hint is null both pieces become empty strings, so the vector size stays fixed and strlen never sees a null. fail becomes a call to failWithHint with nullptr, so its output does not change. The header needs a noreturn declaration. A test should pin down that fail's output is byte-identical to before and that a hint shows up as exactly one extra line.